When all file objects are unloaded, the actors created at run time are destroyed without telling anyone. Their parent's class never hears that a child went away, and neither do the parent's ancestors. A class that keeps track of its children is left holding stale entries. Removal on unload should notify the parent and ancestors just as any other deletion does.

Today `DestroyRunTimeActors` is a free function in an anonymous namespace. It walks the table from `ACTOR_ID_FIRST_FREE` upward. For each actor it erases that actor from its parent's `m_Children`, then deletes it, and no message is sent. Every other deletion path notifies the parent, so classes that cache their children keep dangling pointers after an unload. I plan to call `NotifyRemoved(actor, actor->m_Parent)` before unlinking. That needs system state, so the function becomes a member of `CQVActorSystem` and moves out of the anonymous namespace, and its declaration in the header has to be added.

The tricky case is that the parent's handler may delete the actor during the notification. After the call I check that `g_ActorTable[id]` still holds this actor, and skip it if not, to avoid a double free. The existing unload test should also assert that the kept parent receives `MSG_CALLBACK_CHILD_REMOVED` and that `ACTOR_ID_SCENERY` receives `MSG_CALLBACK_RELCHILD_REMOVED`.